The quote window cannot print a quote. File > Print and the Print button are both greyed out with the other commands that have no window yet, so a user who has rated a lane cannot get it on paper. Both should print the quote on the screen. When the page goes to the printer the user should see "Information Printed". Cancelling the print dialog should show nothing. A failed print, or a quote that cannot be laid out as a page, should show a message saying why. The "Terminal" column caption in the lane block should read "Term.".

Today `ConfigureScreen` disables a fixed set of controls whose windows are not in this build. `mnuFilePrint` and `cmdPrint` are in that set, and neither has a click handler, so printing can never start. I take those two out of the list. Every other entry stays disabled. I add one `mnuFilePrint_Click` handler to the form, declare it in the header, and wire both the menu item and the button to it in `WireEvents`, so the two paths cannot drift apart.

I keep the page layout out of the form. The handler asks a separate quote-printout builder, under the new `quote/printout.h` include, to make a page from the form. If no document comes back, it shows the builder's error text in a message box and stops. Otherwise it passes the document to `runtime().desktop().Print`. It switches on the `forms::PrintResult` it gets back: Printed shows "Information Printed", Cancelled is deliberately silent, and Failed shows "The quote could not be printed." I could have built the lines inside the form, but a separate builder can be checked line by line against golden pages, including bold spans, Canadian postal codes with their province, and hidden rows. The form then only handles user feedback. I also shorten the lane-block caption from "Terminal" to "Term.". Probably the printout or its layout wants the shorter header, which I still need to confirm.

A session test should rate a lane, click `cmdPrint`, and check four things. Exactly one document is printed. Its first line is the window caption. The only message is "Information Printed". Then it sets the fake desktop's result to Cancelled, clicks `mnuFilePrint`, and confirms that no second message appears. This covers both wirings and the silent cancel. The builder's own tests cover the page content.